The reaction decision currently hands back a list of language keys, so the logic that decides how to react to a detection also dictates the wording of the user prompt. The decision should only say whether the user is told and with which prompt, proxy or route. The policy that talks to the agent should build the text. The agent should see the same, predictable order of text lookups around the deny and block commands. Prompts must read as they do today.

Today DecideReaction fills Reaction::prompt with keys such as rsSecInfo, rsMFProxy, rsRoute, rsConNotity, rsProxyNotify, rsProxydisable and rsBlock. HandleResult concatenates them through GetLangString, then runs DenyProxyConfig or BlockNetwork and shows the result with ShowPrompt. So the decision code owns UI wording, and which texts the agent is asked for depends on the branch taken. rsBlock is even fetched before BlockNetwork has run. I'd rather the decision stay pure policy, and the agent interaction follow one fixed shape.

I'll turn the prompt into an enum in Reaction: kNone, kProxy, kRoute. DecideReaction then sets the kind and blockNetwork = (block == "2") without any strings, and the vector include can go. HandleResult keeps its early path for kNone, including the lock around the proxy lists. It returns 0 when there is no agent. Otherwise it always fetches both opening texts before any driver command: rsSecInfo+rsMFProxy and rsSecInfo+rsRoute+rsConNotity. After that it appends the closing keys in reading order. rsProxydisable goes on before DenyProxyConfig, and that branch shows the proxy prompt. Otherwise rsProxyNotify goes on the proxy text, and rsBlock goes on both texts only after BlockNetwork succeeds. A failed command returns 0 without a prompt, as now. The final text is chosen by the enum. I considered keeping key lists and only reordering lookups, but that leaves the wording split across two places.

The DecideReaction table test has to compare the enum instead of key suffixes, covering every row including "3" with and without a matching proxy. A policy-level test should pin the exact sequence of GetLangString calls and the composed strings. It should also check that a failing deny or block returns 0 with no ShowPrompt.